Two copies of the same five-character markup escaping exist: one for desktop notification bodies and one for the shell's load-error pages. They already disagree on the apostrophe (one writes &apos;, the other &#39;). Both places should escape text the same way from one shared source, so any fix applies to both.

Right now the notification code has a local escapedMarkup in its anonymous namespace. notificationBody uses it when serviceReadsMarkup is true, after cleanText has run. Separately, the shell pages code has htmlEscaped. It escapes address, certificate fingerprint and engine message text in the error page HTML. Both map &, <, >, " and '. htmlEscaped reserves capacity first and takes a std::string_view where escapedMarkup takes a const std::string&, and otherwise the two differ only in how they write the apostrophe. I'll move this into one helper in its own header under shell/webkitgtk, and have both callers include and use it. I don't want the notification code reaching into shell_pages, or the reverse. One narrow header keeps the dependency small.

The apostrophe form the shared helper emits has to be accepted by both consumers: the notification service's markup parser and the HTML page. I need to check that before settling on one form. htmlEscaped was a non-anonymous function, so it is probably declared in shell_pages.h and maybe used by tests or other code. Those declarations and callers need a look and an update. A test should pin down the exact output for each of the five characters, for plain text passing through unchanged, and for notificationBody with and without serviceReadsMarkup.